The pulse library window can lose a technician's edits or misreport what the instrument holds. If a pulse is edited again after pressing Save, the instrument's "saved" reply marks it clean, although the newer edits were never sent. When the instrument sends its list of names while a save or local rename is pending, the list can show the same pulse twice, once under each name. When the pulse limit is reached, unsaved pulses can silently disappear from the list. Unsaved work must never vanish, a pulse must never be shown as saved when it is not, and nothing on the instrument may be overwritten by mistake.

Today `match_saved_reply` only looks at the head of the save queue. A reply counts as a match if its name equals the queued name or that record's `old_name`. When the match succeeds, the caller probably marks the record clean. Nothing checks whether the record still holds what was sent. So the sequence edit, Save, edit again, then "saved" leaves a modified pulse shown as saved. Closing the window would then discard the second edit without asking. Matching on the queue head also breaks once the record is renamed while its save is in flight, because the queued name no longer matches.

My plan is to match replies against the saves actually in flight, using what each one sent. `match_saved_reply` takes the list of `SaveInFlight` and returns the index of the first entry whose sent "name" or "new_name" equals the reply name, or -1 if none does. Settling then becomes its own step, `settle_saved`. It rebuilds `save_command(record)["pulse"]` and compares it with what was sent. It marks the record clean only if the two are equal and no later in-flight save for the same record carries something different. If the record differs, the instrument still holds the pulse, under the name that save gave it. So the record becomes loaded_from_device, ever_saved_to_device and not new. Its `old_name` is set to the held name, or cleared if that equals the current name, and it stays modified. A record whose steps still need fetching (`needs_fetch`) is never settled, since it cannot be the pulse that was saved. I prefer this to patching the queue-head logic, because a comparison against the sent message is the only thing that truly says "what was saved is what is shown".

The name list has a related problem. `apply_name_list` rebuilds the list from the instrument's names. A listed name is only reused as a kept record when the kept record has exactly that name. If a record was renamed locally, its `old_name` is the device name. The old code would create a fresh `from_device_name` record for that name and also append the kept record, so the same pulse appeared twice. The same happens while a save with a new name is in flight. I will pass a `sent_as` map from `names_in_flight`. A listed name then resolves to a kept record if that record has the name, carries it as `old_name`, or is the sender of a save under it. I also skip a listed name that only duplicates a kept record already placed.

The tail loop stops at `MAX_PULSES` today, so kept records past the limit are dropped, and those are exactly the unsaved ones. I will remove that cap. The limit should stop adding pulses, not throw away work.

Other places need to follow. A local rename has to update both the save queue and the in-flight records, which `rename_in_saves` handles. Picking a default name for a new pulse has to avoid names that are on their way to the instrument. In the window that becomes `_names_on_the_way` feeding `_next_available_pulse_name`. Every caller of `apply_name_list` and `match_saved_reply` has to change to the new signatures and still needs a look.

Tests should cover these cases. Edit, Save, edit again, then "saved" must leave "* a" shown, Save enabled, and closing must still ask. A name list arriving during a pending rename or save must not duplicate the pulse. Unsaved pulses beyond the limit must survive a name list. A randomized model against a fake instrument store should also check that clean pulses equal what the instrument holds.